Exporting a large report to PDF holds every prepared page in memory and only writes the file once preparation ends. On big reports that costs a lot of memory, and the export window's "Cancelar" only covers preparation: the writing that follows cannot be stopped. I want each page written to the PDF as soon as it is prepared, with the pages' contents not kept afterwards. The file must match what the held-pages path produces, including "Página X de Y" totals. A cancelled run, a full disk, or a layout amended mid-run must never leave a broken or doubled file.

Today the dialog's ExportReport runs PrepareReport under a progress handler, then removes the cancel button and calls report.Export(pdf), which writes the held pages through a SafeFile. So every page's objects are in memory at once, and the writing phase has no cancel. The exporter side is getting a path where the report hands each finished page to a sink, which writes it and drops it. The prepared pages keep only their sizes. My job in this test file is to pin that behaviour down against the existing writers.

The main property is that streaming is invisible in the output. The shared helper compareWriters currently writes both engines' files itself from a PreparedPages. A streamed run has no pages left to write afterwards, so that cannot work here. I am splitting the helper so a comparePdfFiles takes two existing files and a page count. It checks pdftotext reading-order text, 100 dpi rasters per page and qpdf --check on the direct file. compareWriters becomes a thin wrapper around it. The streamedLikeHeld test prepares once and writes the held pages with the Qt engine. It then runs exportReport into a second file, checks the page count is unchanged and every page's objects are empty, and compares the two files. I run it over both templates and the generated layout. The generated one prints "Página %1 de %1" on its last page. That matters because the total is unknown while pages stream out, so page counts must be finished at the end.

Preparation can start over when the layout is amended, and streamed pages may already be on disk by then. The writer handles that in begin() by rewinding the safe file and starting a fresh document. To test it I use a big generated report (2000 rows) and a preparation review that returns true on its 400th call. The comment on that call says it is past the writer's buffer, so pages really are in the file. Afterwards I expect more than 400 pages in total and the first page's "Página 1 de" text exactly once. pdfinfo must report the final page count, qpdf --check must pass with no warnings, and the file must contain a single "%PDF-" header. That catches a second document appended after the first.

Cancelling while streaming must leave the old file alone. I write "old report" to the target, stop the progress handler once it passes page 3, and expect exportReport to return false. The file's bytes must be unchanged and it must be the only file in the directory, so no temp file is left behind. The full-disk test already checks that the old file survives and that the FileError names the path. I am making it data-driven so the same check covers report.Export and the streamed exportReport. A failed write in the streaming writer just stops writing, and the commit is what reports it.

I am not streaming with the Qt engine or on a device that cannot rewind. There, exportReport prepares everything first, so nothing is written before the run is complete. The rewind is what makes an amended run start the file cleanly, so without it the safe thing is to hold the pages. These tests use the default engine. The Qt engine only appears as the reference writer.

Outside this file, the dialog now calls pdf.exportReport and throws SilentAbort after restoring OpenAfterExport and closing the progress window. The class documentation example points at exportReport. The remaining progress wiring in the dialog probably still needs a look.